Compiled PL/SQL units are shared, but running embedded SQL after DDL recompiles it by writing into the shared tree. A package that is replaced while one of its calls is still running also loses its running units. Each session should recompile for itself, and calls already under way should finish on the units they started with.

Today `current` takes a mutable `SqlText` and, when the schema generation has moved on, compiles the text again and stores the result and generation back into the node. That node belongs to a compiled unit that other sessions share. So one session's recompilation is visible to, and races with, every other session. I want the tree to be read-only after checking. `current`, `sqlBinds`, `runQuery` and the callers in this file then take `const SqlText&`. Recompiled statements go into a per-session store keyed by the node, obtained from the environment. Only the unit's own `compiled` is used when the generation still matches.

The other half concerns package calls. While a call runs inside a package instance, that instance must not be swapped for a newly compiled body under it. Otherwise `package.body` and `package.frame`, which `invoke` is using, could change mid-call. So I wrap the dispatch in `call` with a `RunningIn` guard on the instance, matching what `callFunction` in the engine does. The environment probably checks `running` before replacing an instance.

Tests should cover these cases. Two sessions run the same block after DDL and each gets a correct result without touching the shared unit. A package recompiled during a nested call finishes that call on the old body.